When flashing several handsets with power control enabled, each job should not end until the handset confirms its non-volatile memory writes are finished and has been reset. Otherwise power can be cut while the device is still committing data, leaving corrupted firmware. The JSON event stream should show the wait and the reset for every port.

As far as I can tell, a power-controlled job currently finishes as soon as the image is written and verified. It probably does not wait for the handset to report that its NVM commit is complete before moving on or toggling power. The simulator already has a setting, `nvm_done_from`, that makes a handset report NVM completion only from a later poll. Setting it to 2 means a single check returns "not done yet", so the job has to keep polling and cannot treat the first reply as confirmation. I want the end of each job to be an explicit sequence: wait for NVM done, reset the device, and report each step as its own JSON "nvm" event, with phase 1 for the wait.

The test runs two simulated handsets on COM5-COM6 with `--json --power-control`. It sets the settle and finish delays to zero so it runs quickly. It parses every output line as JSON and requires exit code 0, at least one "power" event, exactly two NVM wait events and exactly two reset events, which is one of each per port. It then checks that each handset's flash matches the image. I still need to look at the CLI and the job runner to add the per-job wait-and-reset step, the finish delay option, and the event emission. The simulator probably needs to answer the NVM status query too.